When a screen reader user opens the product amount dialog, it gets no name. Neither does its number field, since the hint text is only drawn. The user cannot tell which dialog they are in or what the field wants. The dialog and the field should both be announced by meaningful names.

Right now NumberInputDialog puts a plain-text title QLabel and an InputField inside a bare QWidget. The InputField gets its hint through the options struct, but nothing sets an accessible name on the dialog or on the field. Elsewhere, the wrapping pieces now take their names from the dialog they carry: ModalOverlay copies dialog->accessibleName() and has the Dialog role, and DialogFrame copies its content's name. An empty name here therefore leaves the whole modal unnamed. That means the name has to be set in the constructor, before anything wraps the dialog. It must be in place before anything reads it, and the overlay probably reads it when it wraps the dialog.

I use the same S::product_amount_dialog_title() string as the visible title, so speech and screen agree. I name m_field after its hint, S::product_amount_dialog_enter_number_hint(). The visible title label stays as it is. A test should check both accessible names. It should also check that the overlay wrapping this dialog reports the title as its name.